When a complex undo or redo replays a group move or a linked move that also carried the selection (the "with selection position" variants), the layers are shifted first and only then is the mask moved. If that mask is gone or empty by then, the step reports failure, but the layers have already moved. The document is left half-changed: layers displaced, selection not. The step should be all-or-nothing. If the selection that moved with the layers can no longer be moved, nothing should move and the step should fail cleanly.

Today StepMovedGroup and StepMovedLinked validate the layer list, the indices and the ownership. Then they move every layer by the offset: StepMovedLinked also trades layers with the stack first. Only after that, for the udcnComplexMoveLayerGroupSelPos and udcnComplexMoveLayerLinkSelPos commands, do they call MoveMaskBy and return its result as ok. MoveMaskBy returns false when the paper has no mask manager or the mask at the given index fails CMaskData::hasMask. When it does, the caller has already mutated the layers, so a false return leaves a partial step behind. The cause is ordering: a precondition is checked after the side effects.

I want the mask precondition checked up front, next to the other validity checks. I'll pull the test MoveMaskBy does into a small predicate, CanMoveMask(paper, maskIndex), in the file that holds MoveMaskBy. MoveMaskBy then uses it, so the two can't drift apart. Each step computes withMask from cmdName once and bails out before touching any layer if the mask can't move. The group step takes the mask index from dataVal3, the linked step from dataVal2.

After that guard the mask move can't fail for the reasons MoveMaskBy checks, so I discard its result and return true. An alternative would be to roll the layers back on failure, but that duplicates the inverse logic. In the linked case it would also mean undoing the trades, which is much riskier than checking first. Nothing between the guard and the mask move probably touches the mask manager, though I should confirm that TradeWithStack doesn't.

Steps without the SelPos command are unaffected, since withMask is false for them. Tests should pin down a few cases. A SelPos group or linked move whose mask has been removed or emptied should return false and leave every layer offset and the stack order unchanged. The same step with a valid mask should move both the layers and the mask, and return true. Both the undo and redo directions need covering.